The command symbols and window names for the data-entry windows are opaque abbreviations, for example BM_GIRIS and BBM_GIR_WIN for nutrient data. They should get descriptive English names, so the menus, routing and tests read clearly and stay consistent across windows.

In this header the nutrient entry window is registered under kNutrientWindowName, currently "BBM_GIR_WIN". The comment above registerNutrientCommands says the menu command is BM_GIRIS. Both names are unclear abbreviations. The renaming is happening across the project: feed entry becomes FEED_ENTRY / BFEED_ENTRY_WIN, groups become FEEDGROUP_ENTRY / BFEEDGROUP_WIN, and the nutrient window's own menu symbols become names like ADDNUTRIENT and DMISAFETYMARGIN. For this header I change the constant to "BNUTRIENT_ENTRY_WIN" and the comment to NUTRIENT_ENTRY. The leading B and the _WIN suffix stay, to match the other windows.

Callers look windows up with GETDATAWINDOW by string, and the tests pass literals. So the router registration, which probably goes through router.add in the source file, has to use NUTRIENT_ENTRY. Every test literal also has to be updated together with it, or lookups return nullptr. The tests should open the window with "NUTRIENT_ENTRY" and assert that GETDATAWINDOW("BNUTRIENT_ENTRY_WIN") is non-null. Any saved layouts or help lookups keyed on the old name probably need a look.